The service test for truncated files stops under the sanitizer build. Its truncated FLAC fixture holds negative samples, and JUCE's FLAC reader shifts those left, which the sanitizer halts on. The test should pass under the sanitizer and still check that a FLAC cut mid-frame counts only the audio it holds.

TruncatedFilesCountOnlyTheAudioTheyHold builds a FLAC from `track` through `kestrune::test::flacBytes`. It keeps a quarter of the bytes plus one, so the cut falls in the middle of a frame, and asserts the full file is over 1000 bytes. The tone swings negative. When the service decodes it, JUCE's FLAC reader left-shifts those negative samples, and the sanitizer build stops there. The fault is in the library, so patching JUCE or turning the check off for the whole service is out of scope for a test. I can instead feed it audio with no negative samples. I copy `track`, take the absolute value of each channel in place with `FloatVectorOperations::abs`, and encode that copy. The WAV case keeps the original `track`.

Truncation behaviour doesn't depend on sample sign, so the test still checks what it set out to. The probe test's truncated fixture has the same problem and gets the same rectification, applied only when the file extension is flac. A rectified tone may compress differently, so the size assertion still has to hold. The sanitizer build of this test should run clean.